The program's icons and banner are kept as a separate set of PNG files, one file per size. They are apart from the icon groups and bitmaps that the resource ids (main, about and device icons, banner) name. I want the pictures to come from one set of icon (.ico) and bitmap (.bmp) files, in the formats Windows writes. They should still be read only when a size is drawn, without loading Qt's image format plugins before the window shows. A picture cut short or in a format we don't handle should come out empty, not as garbage.

Today `findIconGroup` maps each icon id to a stem ("app", "about", "device") and a list of sizes. `PngIconEngine` keeps one path per size and decodes it on first draw through `ReadPng`. That function uses a `QImageReader` told "png" with auto-detection off, so Qt never walks its plugins. The test walks `:/icons` and `:/images` and checks each file: it must load, have alpha, have a nearly transparent top-left pixel and at least one opaque pixel. A name like "-32.png" must match the picture's size. All of that rests on loose PNGs named by size.

I am moving the pictures into .ico groups and .bmp files. Icon groups point at an .ico path, and the engine holds the file's bytes plus a view per picture. I don't want to hand these files to Qt. ICO reading in Qt comes from a plugin, which is exactly the startup cost `ReadPng` was written to avoid. So a small reader of our own does the work: a header for it, a BMP reader, an ICO directory reader, and a per-picture decoder. A `ResourceBytes` helper gets the bytes from `QResource` and uses `fromRawData` when the entry is uncompressed, so nothing is copied. That only pays off if the resource list stores these files uncompressed, which still needs a look, as does dropping the old PNGs from it.

The reader has to draw bitmaps the way Windows does. I only accept 32 bits a pixel with bitfields; anything else, such as 8-bit paletted, reads as a null image. Height may be negative for top-down rows or positive for bottom-up. Alpha counts only when the header carries an alpha mask. Without one, every pixel is opaque, so a stored 0x80 alpha must come out as 0xff. A file shorter than its pixel data must give a null image. An ICO directory entry whose size and offset run past the end of the file must yield an empty directory rather than a bogus view. Output is premultiplied ARGB, since that is what the pixmaps end up as.

The test changes shape. A directory walk with sizes in file names no longer fits. I will check the pictures through the program's own entry points: `BitmapResource(kIdbBanner)` and its 2x form, and each size `IconResource` offers for the three icon ids. Each must still show a transparent corner and something solid. To prove the reader agrees with Qt, the test, which may freely load plugins, compares our banner with `QImage` of the same .bmp converted to premultiplied. It also compares the main icon's 16 px pixmap with the first image `QImageReader` finds in the .ico. That relies on 16 px being first in the group, and I'll say so in a comment.

For the reader's edge cases I'll build .bmp files in the test: a 14-byte file header, a 124-byte BITMAPV5HEADER with bitfield masks, and optionally the alpha mask. A 2 by 2 picture with half, full and zero alpha checks both row orders against the same expected image. The same picture without a mask must give 0xffff0000 at the corner. Cutting one byte off must give null, and so must rewriting the bits-per-pixel field to 8. A hand-written ICO header with one 16 px, 32-bit entry claiming 0xffff bytes at offset 22 must give an empty directory.

I also want a clear warning when a named picture is missing from the resources, rather than a silent blank. The group-naming test that follows should keep treating a missing picture as a build fault.